The application cannot keep an update address in its persistent settings. There is nowhere to keep the address the application checks for updates, so a user or administrator cannot configure it. It needs to survive restarts. It also needs to survive "reset to defaults" the same way the language choice does, since it is closer to site configuration than to a user preference. When it is blank, it should not be left behind in the settings file.

TAppOptions::Load reads everything from inside the kGroup group. If the settings file is unreadable or that group is missing, it falls back to SetDefaults. SetDefaults builds a fresh TAppOptionValues and keeps only Language from the current values. Save writes the group and syncs. There is no update address anywhere in this path.

I am adding an UpdateAddress field and storing it under its own top-level key, kUpdateAddressKey, outside kGroup. That way a deployment can seed it independently of the user's option group. Because it lives outside the group, I read it, trimmed, before the early-return check. Then it applies in both branches. In the fallback branch I assign it to v_ before calling SetDefaults, and SetDefaults carries UpdateAddress over just as it carries Language. That also means a user's reset to defaults never wipes the address.

In the normal branch I copy it into the loaded values after endGroup. On Save, an empty address removes the key rather than writing an empty string, which keeps the file clean. Callers that trigger update checks probably need to read the new value, and that still needs a look. Tests should cover a few things:
- a value round-trips through Save and Load;
- surrounding whitespace is trimmed;
- the value is honoured when kGroup is absent;
- SetDefaults preserves it;
- saving an empty value removes the key.